Reading back a drawn picture is tied to the offscreen target. It reads the lower-left pixels of whatever framebuffer is bound, so it is not really a property of the target. The reference pictures and any other capture should share one general frame-reading routine that works for whichever framebuffer is bound.

Today DrawReferencePictures binds an OffscreenTarget, draws each view, and calls target.ReadRgb with kReferenceWidth and kReferenceHeight. ReadRgb sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels on the lower-left rectangle as RGB bytes. It then flips the rows so the top row comes first. It never touches the target's own framebuffer handle. It reads whatever is currently bound, so putting it on OffscreenTarget is misleading. It would also be duplicated by any window capture. I am moving the read into render/frame_capture as a free function, render::ReadFrame, which returns a frame whose rgb member holds the bytes. I am deleting ReadRgb and the includes it alone needed. The header comment will now say to read back with ReadFrame while the target is bound.

The read must still happen before Unbind, and the call site already does it in that order. A test should check that ReadFrame keeps ReadRgb's behaviour. That means top-row-first ordering, tightly packed rows for widths that are not a multiple of four, and a byte count of width times height times 3. Other callers of ReadRgb probably exist and still need a look.